The benchmarks hard-code how much data they work with. The file-copy benchmarks always build and copy a 64 MB source, the index benchmark always uses a million keys, and the engine benchmarks always use a million rows plus 10,000 appends. There is no way to shrink these sizes for a quick smoke run or to grow them for a longer profiling run. The data sizes should follow a shared benchmark profile so that every suite scales together.

Today the drive fixture writes the source file as 64 blocks of 1 MB in a plain loop and then copies it to target.dbf. CopyFilePlain and CopyFileAtomic each report bytes processed as iterations times 64 shifted left by 20. That 64 appears in three places. If the setup size changes without the reporting also changing, the throughput numbers become wrong. The other benchmark files have the same kind of fixed sizes, such as kKeys, kRows and kAppends. They are moving to a shared helper, kx::bench::fixedRows from bench/support/profile.h, which scales a base count by the active profile. I want this file to follow the same pattern rather than inventing its own environment knob.

So I define kMegabytes once as fixedRows(64). I use it for the fixture loop and for both SetBytesProcessed calls, so the data written and the data reported always match. The loop counter becomes std::uint32_t to match the constant. kMegabytes has to be a runtime const and not a constexpr, because the helper is evaluated at startup. It is a namespace-scope initializer. I should check that fixedRows does not depend on other static state that may be initialized later. Using std::int64_t{kMegabytes} before the shift is fine, because the conversion from uint32 widens it. I update the fixture comment so it no longer claims 64 MB.

Edge cases: if a profile ever scales the count down to zero, source.dbf would be empty. The copy would still run, but it would report zero bytes. That is worth checking in fixedRows. A test or manual run should confirm that the file size on disk equals kMegabytes MiB under each profile, and that the reported bytes per second stays consistent with it.